Opening an audio file can throw from inside the decoder's open routine when the path cannot be made absolute, for example when the current working directory is gone. Open should not throw here. It should still try the file as given and report failure the normal way, by returning null.

Right now Decoder::open builds the "file:" URL from std::filesystem::absolute(file).string(). The throwing overload of absolute raises filesystem_error if the current directory cannot be resolved. Every other failure path in open returns nullptr, so an exception here is out of place. It also escapes before av_dict_free runs on the options dictionary, so that dictionary is probably leaked. I could wrap the call in try/catch, but the error_code overload says what I mean more directly and keeps the function exception-free along this path.

When absolute fails, I fall back to the path exactly as the caller passed it and still put "file:" in front. That keeps the guard against names containing a colon. A relative fallback may still open if the process can reach it, and if not, avformat_open_input fails and open returns nullptr. I need <system_error> for std::error_code. A test should call open with a working directory that has been removed and a relative path, and check that it gets nullptr back instead of an exception.